Printed reports squeeze repeated blanks in stored values into a single one. The company address formula puts two blanks after the street number, and a description with leading or doubled blanks loses them as well. The printout should show each value exactly as it is stored: runs of blanks and leading blanks kept, and apostrophes and characters such as < or & shown as themselves. Long text must still wrap at ordinary single blanks between words, so that wide descriptions do not overflow the page.

DocumentoReporte::Arma builds the template context with plain conversions through U8. This covers the formula values split by FormulaSeleccion::SeparaFormula, each field's text (money-formatted by FmtMoneda for amounts, toString otherwise), and the header and footer note texts. The template renders to HTML, and HTML runs consecutive blanks together and drops leading ones. "1450  PB A" therefore prints as "1450 PB A", and "  Taladro  ..." loses its leading blanks and one of its inner ones.

One option is to change the templates to use preserving white-space styling. That means touching every shipped and user definition, and it depends on what the rich-text renderer supports. Another option is to turn every blank into a non-breaking one, but then long descriptions could no longer wrap. I'd rather convert the value once, at the point where it enters the context. A blank that starts the value, or that follows another blank, becomes U+00A0. A blank that follows a non-blank stays ordinary, so single blanks between words remain break points and the printed text keeps its width. I'll start the "previous was blank" state as true so a leading blank is kept too. A single trailing blank stays ordinary and may collapse, which doesn't change what is visible.

The conversion applies only to what gets displayed. The "hay"+name flag, the Tipo check and the saved encabezado and pie still work on the original texto, so blank-only detection and trimming behave as before. The encabezado and pie notes are converted only when they are pushed into notasEncabezado and notasPie. Valor, which maps SI/NO and similar, keeps its own handling. I still need to confirm that the template engine escapes < and &, and check how it handles the apostrophe, so that markup shows literally. The NBSP substitution does not address that.

The test should run the demo FC-A definition with a description that holds leading blanks, doubled blanks, an HTML tag, & and a doubled-quote apostrophe. It should load the resulting HTML into a QTextDocument and check that the plain text contains the address with its two blanks after 1450 and the description with its doubled blank, literal tags, & and apostrophe. QTextDocument's plain text may render NBSP as an ordinary blank, which the comparison relies on, so I'll check that before trusting the assertion.